Our CSV exports, including the market export with drug names, YJ codes and shelf indexes, write cell text exactly as it arrives. When a value from outside starts with "=", "+", "-", "@", a tab or a CR, a spreadsheet program opening the file treats it as a formula instead of showing the text. Exported text cells should always display as the plain text they hold. Real numeric values such as "-3" or "0.5" must stay usable as numbers. The market file otherwise keeps its current layout, header, delimiter and optional BOM.

Today the shared append_csv_field quotes a field only when it contains the delimiter, a double quote, CR or LF, and doubles any quotes inside. It never looks at the first character. The market export is worse off: it keeps its own copy of append_csv_field with a hard-coded comma set, writes its header as a literal string, and places commas and LF by hand. So the fix has to live in the shared writer, and market_csv_bytes has to stop using its private copy.

Prefixing an apostrophe to every field that starts with "-" would turn negative numbers into text. So the writer needs to know what each column holds. I'll add a cell kind, text or number, and give each export one column list that feeds both its header and its rows. For a text cell that might start a formula, the writer wraps it in quotes with an apostrophe at the front. A number cell that might start a formula is left alone only when it is a plain decimal: an optional "-", then digits, then optionally "." and more digits. Anything else in a number column is handled like text, so declaring a column numeric can't let a formula through. I'll add an overload over a fixed std::array that takes a braced list of values, so a row with the wrong count fails to compile. Fields beyond the last column default to text. The vector overload treats every field as text. Other exports probably write CSV too and still need a look to move onto column lists.

Tests should pin down these cases:
- "=1+1" as text gives "\"'=1+1\"".
- "-3" as text is neutralised, but as a number it passes through unchanged.
- "-", "-.5" and "-1." in a number column are neutralised.
- A leading tab or CR is neutralised.
- An empty field is left as is.
- A field like =a"b gets the apostrophe and its quote doubled.
- The market output keeps the header drug_name,yj_codes,INDEX, the semicolon-joined codes and the BOM handling.